The socket link and the stdio console each carry their own copy of the same non-blocking readiness check on a file descriptor. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one readiness check with identical, well-defined results.

TSocketLink::Ready and TStdConsole::Ready each build a pollfd for POLLIN and poll with a zero timeout, retrying on EINTR. Each returns -1 on a poll failure or POLLNVAL, 1 when POLLIN, POLLHUP or POLLERR is reported, and 0 otherwise. Only the descriptor differs: fd_ in one, STDIN_FILENO in the other. I am pulling this into one helper, FdReadable(int fd), in a POSIX-only header, kvdoor/fdready_posix.h, and both Ready overrides become one-line calls to it.

A shared base class would be wrong here, because the two types derive from different interfaces, TCommLink and TConsoleIO. A free function keeps them independent. The helper must keep the exact semantics, including the choice to count hang-up and error as readable so that ReadByte or Receive sees the end. That console comment should move with the logic. Once the bodies are gone, both files may no longer need poll.h and errno.h; that still needs a look. A test should cover the helper directly. Use a pipe with data to expect 1, an empty pipe to expect 0, a closed write end to expect 1 from POLLHUP, and a closed descriptor to expect -1 from POLLNVAL.